While the interface dialog is open, the no-data supervision timer should rest, and it should run again however the dialog ends. Today only the main menu's port entry stops it, and only the serial choice restarts it. Network setup from the dialog should also bring the status display and link supervision up without connecting a second time.

Right now `mnuPort_Click` stops `tmrTimeout` before showing the dialog. Afterwards it restarts the timer only when the app is not in network mode. So choosing the network leaves the supervision off, any other way into the dialog leaves it running, and the serial restart can land mid-search. `startNetworkLink` also bundles the status-line/`tmrWinsock` setup with `ConnectSensor`. The dialog calls `ConnectSensor` itself, so it cannot get the setup without a second connect. I split that setup out as `superviseNetworkLink`, and `startNetworkLink` becomes that plus the connect.

For supervision, the controller gets pause and resume. Resume skips the restart when the port search is running, since the search restarts the timer when it ends. The dialog owns the pairing. It pauses on a non-spontaneous show and resumes on a non-spontaneous hide, which covers OK, Cancel, the close box and Escape. The destructor resumes if the dialog is destroyed while still shown. A flag keeps the pause and resume balanced. Minimise and restore are spontaneous events and must not count.

Tests should pin three things. The timer is stopped while the dialog is shown. It runs again after each way out, whichever link is chosen. It stays off while a search runs. The port-list tests now call `PortTest` directly instead of faking activation.